The admin commands "UpdateDinos" (chat and RCON) and "GetDinoBp" are registered but do nothing. An admin cannot rebuild the creature counts after they drift, and an RCON caller gets no reply. There is also no easy way to find the blueprint path a "Dinos" configuration key expects. "UpdateDinos" should recount every creature in the level. Over RCON it should answer, and report an error if the recount fails. "GetDinoBp" should tell the admin, in chat, the blueprint path of the creature they are aiming at, and write the bare path to the log so it can be copied into the configuration.

Right now UpdateDinosCmd, UpdateDinosRconCmd and GetDinoBpCmd have empty bodies. Invoking them changes nothing and sends nothing back. RCON in particular leaves the caller with no answer at all, which is worse than an error. The recount logic and a blueprint-path helper probably already exist (UpdateDinoCountAll, GetBlueprintPath), so the work is mostly wiring them up. The rights check is left to the command framework, as the header comment will say. The handlers themselves check no permission.

Every handler runs inside Guarded, so an exception cannot escape into the game. For the RCON variant I don't want a failure to be absorbed silently, because the admin would then assume the recount succeeded. So I catch std::exception inside the guarded body and log it with LogError. The error text of a std::exception replaces "Updated All Dinos" as the answer, and SendRconAnswer is reached whenever the recount returns or throws a std::exception. The chat variant returns early for a dead player and otherwise just recounts. I add no chat reply there, to keep it minimal.

For GetDinoBp I cast the controller to AShooterPlayerController and return quietly at each missing step: no player, a dead player, no character, nothing aimed at, or an aimed actor that is not an APrimalDinoCharacter. Aiming at a structure or at nothing therefore yields no message. I find the target the way the game does, through APrimalCharacter.GetAimedActor, and test it with UObjectBaseUtility.IsA against the dino class. The path goes to chat under the "Sender" text and to the info log as plain UTF-8. The log copy is the one meant for pasting as a key, so it must carry nothing extra. The path has to be in the same form that the limit checks compare against. I still need to confirm that GetBlueprintPath produces that form, since the spawn hook compares the admin's spawn path exactly as written.

Tests should cover several cases. The RCON reply should be "Updated All Dinos" on success and the error text when the recount throws. Counts should be rebuilt after the chat command, and nothing should happen for a dead player. GetDinoBp should send one chat message and one log line containing the aimed creature's path. It should send nothing when the aimed actor is not a creature or when nothing is aimed at.